When a deck's load cards fill a load set that no load case of /anal applies, those loads are dropped from the run with no message. This usually means a wrong set id. An incremental run whose /rest or /init card gives no restart file name starts anyway and then fails because the restart file is missing. Both problems should be reported during input checking: the unused sets as warnings naming their first card, and the missing restart file as an input error naming its card.

Today the deck checks after reading are chkdeck, ldsets, chkcrp and chkckpo, and chkendi when an /anal card was read. None of them compares the load sets filled by the load cards with the sets the load cases apply. None of them looks at a restart request that lacks a file name. To report the first card of an unused set, I need the deck line of each block's keyword card. So DeckReader gets a keywordLine that rddeck sets from card.line before calling the block's reader. The restart card's own line has to be kept as well, in restLine, which rddeck clears to 0 at the start.

In this header I declare two checks. chkunused gives a warning, not an error, because a deck that writes a check point may hold loads for a run that restarts from it, and the run should continue. It only makes sense when /anal was read, so rddeck calls it under analRead. chkrest is an input error for an incremental analysis only, because the linear analysis ignores restart. Tests should cover a set written with the wrong id, that set's first-card line, the note added when there is a check point, the count shown beyond five named sets, and /rest or /init given with and without a file.